When I use Save As and pick the logbook that is already open, whether by its own name, by another spelling the program reads as the same file, or through a link to it, the program asks whether to replace it and then nothing happens. That looks like a successful save. It should refuse with an error that names the file and says it is the open logbook, and leave everything as it was.

There is already a refusal for a compressed Save As onto the open logbook. The plain Save As path evidently is not covered the same way. Either it compares the chosen path with `AppContext().Switches.LogbookFileName` as a raw string, or it lets the replace question through and then writes nothing. So a link such as alias.flb, or a differently spelled name such as current.2007.flb, slips past as a "new" file. The user confirms the replace and ends up with silence that reads as done. I want the check to compare canonical file identity, resolving links, after the program has applied its own name handling to the chosen path. It should also run before any replace prompt.

The error should name what the user would recognise. For a link that is the name they chose ('alias.flb'). For the other spelling it is 'current.flb', which is probably the name the program derives from the chosen path. The message must contain "is the open logbook".

The test loops over all three choices with exactly one error prompt each. In each case it checks that the bytes of current.flb are unchanged, that LogbookFileName still points at current.flb, and that LogbookOpen() stays true. The export dialog gets a matching refusal elsewhere, so a shared notion of "is this the open logbook" is probably worth having.